The per-thread message queue that stands in for the Win32 one has no notion of timers. Code written against SetTimer and KillTimer has nothing to call, and a thread waiting in the queue can never get a WM_TIMER. Windows semantics are wanted here: window timers named by (hwnd, id) that replace each other, and windowless timers that get their own ids. A WM_TIMER comes only when no posted message matches, and an overdue timer yields one message, not a backlog. The queue also needs a way to wake and pump a thread's input events while it waits, so windows can be driven from the same loop.

Today the MessageQueue holds a deque of posted entries, an optional quit code and a closed flag, all under m_lock. take pulls a matching message with the lock held, and receivers block on m_arrived until something is posted. Nothing in the queue knows about time, so a receiver waits only for posts or close. That is why timers cannot be done by a side thread that posts WM_TIMER. Such posts would pile up when the receiver lags, would come ahead of real posts instead of after them, and would be hard to kill once queued.

I want timers to be state in the queue, not messages. Each Timer record keeps hwnd, id, period, next due time on steady_clock, and proc. When take finds no posted match, take_due_timer looks for a due timer that passes the filter. It builds a WM_TIMER with wParam as the id and lParam carrying the proc, and when removing it pushes due forward by one period. Because a timer is polled, not queued, a late timer yields only one WM_TIMER, and posted messages always win. A blocking get must wait with a deadline. next_due computes the earliest due time among timers that match the filter, and the wait uses that instead of waiting forever. Setting or killing a timer has to wake waiters, since their deadline changes. The helper wake_waiters notifies and drops the lock, so it can also call the pump's wake outside the lock.

The naming rules are Windows'. set_timer with a non-null hwnd replaces any timer with the same (hwnd, id) and returns that id. With hwnd null, the id is kept if it already names one of this queue's windowless timers; otherwise a fresh id comes from m_next_thread_timer. After a close, set_timer returns 0. kill_timer reports whether anything was removed, so a second kill returns false. kill_window_timers clears all timers of one window, which window destruction will need to call. TIMERPROC is declared here as the signature DispatchMessageW will call for a WM_TIMER with a proc; dispatch itself probably lives elsewhere and still needs a look.

The event pump is the other half. A thread that owns SDL windows must turn their events into messages while it sits in get. So EventPump carries two callbacks: pump(timeout_ms) runs on the owning thread with no lock held, and wake is called from posting threads to end that wait. The queue holds it as a shared_ptr under m_lock. A receiver can copy it, drop the lock, and call it without racing set_event_pump. Timeout 0 means poll only, -1 means no limit. Otherwise the timeout should come from the next due timer.

Tests should cover several things. The first WM_TIMER arrives and the timer repeats. An unknown windowless id gets id+1. A post made while a timer is overdue is received first, followed by exactly one WM_TIMER and then nothing. A killed timer cannot be killed twice. Setting the same window id replaces the slow timer. Filtering by window only yields that window's timers, and kill_window_timers leaves none for the other window.